Catalogue readers build their SQL by pasting names such as table or schema names into the statement text, so a name holding a quote character can end a literal early and break the query. Queries need a way to open with values bound to parameters, kept out of the text, with the marker syntax each driver expects.

Right now TQdQuery::Open takes only the SQL text. It sets the statement text on whichever route is active, the SqlDb query or the Zeos query, and opens it. Nothing can bind values, so callers such as the catalogue helpers FirstColumn and ForEachRow have to build names into the text themselves. I want an Open overload that carries an ordered list of TVariant values. The driver dataset stores parameter values that stay set for later openings, so every route has to receive the list on each open. Otherwise a plain Open would reuse stale values, which is why the old Open passes an empty list. I route both overloads through one private OpenWith so the two stay identical.

Marker syntax depends on the engine's driver, and I don't want callers guessing. So ParameterMarker(index) asks the connected SQL or Zeos dataset, connecting first if needed. It returns "?" for the web-service route, which runs no text on a server and opens exactly as Open does. On Zeos I set the values after Close and before the text, and on SqlDb before setting the text. A test with the scripted server should check that bound values reach Execute in order and that a query with no parameters sends an empty list.